The MQTT monitor test that turns a flame off is order-dependent. It expects the scanner state message before the "Flame Off" log entry, but the monitor does not promise that order. When the log entry comes first, the test fails even though the monitor behaved correctly. The test should accept both messages in either order and still check what they contain.

After `steer("flame 1 off")`, the test calls `waitForMessage` for the `/scanner/1` payload containing "flameOff". Later it calls it again for the `/log` payload containing "Flame Off". `waitForMessage` probably reads subscriber lines until one matches and drops the rest. If the log entry arrives first, the first wait drops it, so the second wait finds nothing and fails. The two messages come from the same flame change, and nothing in the monitor's contract fixes which one is published first. Timing elsewhere, such as the identity-page scheduling changing at the same time, can shift the order. Waiting for the log first would only reverse the race, and forcing an order inside the monitor would constrain production code just to suit a test.

So I will read `subscriber.nextLine()` in one loop until I have both messages. Each line goes through `messageOf`, and I keep it if it matches the state filter or the log filter. Any other traffic is ignored. If a line doesn't arrive, the loop fails with `ASSERT_TRUE(line) << monitor.errors()`, so a real timeout still reports the monitor's errors. Both holders become `std::optional<MqttMessage>`, which means the later uses of `state->` and `entry->` stay as they are. The separate wait for the log entry later in the test has to go. The test keeps checking that the state carries "Burner 1" and "Signal Below Minimum", that its payload was printed, and that the log entry names the burner and the reason.